When $XDG_RUNTIME_DIR is unusable, the player always puts its socket directory under /tmp and ignores the user's $TMPDIR, unlike other programs' temporary files. Because of this, tests and end-to-end runs touch the user's real /tmp/zekplay-<uid>. The fallback should honour $TMPDIR and keep the directory private.

Today SocketPath uses $XDG_RUNTIME_DIR when it is absolute and OwnDirectory accepts it with S_IWGRP and S_IWOTH as the bits others must not have. Otherwise it hardcodes "/tmp/zekplay-" plus geteuid() and mkdirs it 0700, accepting EEXIST. I want the fallback base to be $TMPDIR when it is set and starts with '/', and "/tmp" otherwise. A relative or empty value is ignored, the same way a relative runtime value is ignored. The directory name, mode and the existing-directory handling under it stay as they are. That way the "user's alone" requirement still applies wherever the directory ends up.

Other places need to follow. The header comment describing the socket's location must mention $TMPDIR. The e2e child launcher should set TMPDIR to the test home, so a fallback run stays inside the test directory. The unit tests for SocketPlace need a scoped TMPDIR pointing at a temp dir, restoring or unsetting the old value afterwards. They should expect the fallback path to be that dir plus zekplay-<uid>/zekplay.sock, and check the directory's mode and owner there rather than in the real /tmp.